The printing tests check that a long memo on the graphic printer breaks correctly: 63 rows on the first page, with the rest continuing at row 2 on the next page. Today they only compare the text on each page. They never check where the text sits. A memo whose second page started at the wrong height, or shifted sideways, would still pass. I want the test to confirm that the first line on page two sits exactly one 4.2-mm row higher than the first line on page one, in the same column. Getting the layout right matters as much as getting the text right.

The helper that reads word positions, first_page_words, runs pdftotext -bbox with the range hard-coded to page 1 (-f 1 -l 1). It then parses each word's xMin and yMin into a map keyed by the word text. SageKeepsRowsAndColumns already uses it to measure column and row spacing. The memo test, however, only compares the text of the pages returned by pdf_pages, so it cannot see where page two starts vertically. The only thing stopping a position check there is that the helper cannot look past page 1.

I'll give the helper a page parameter that defaults to 1 and rename it page_words. The page number is formatted into both -f and -l. Keeping the default means the Sage test only needs the rename and keeps its behaviour. I'm not adding a separate function or a multi-page parser, because the map is keyed by word text. Merging pages would make words collide, so one map per page is simpler and stays unambiguous. The helper writes to pdf + ".html" every time. Calling it twice overwrites that file, but each call parses its output before returning, so that's fine.

In the memo test, page one begins with "Zeile 1" on row 3 and page two with "Zeile 64" on row 2. I'll compare the y of the number word "1" on page one with "64" on page two and expect a difference of 42 tenths of a mm converted with kPointsPerTenth, within 0.5 pt. The number words are unique per page, but "Zeile" repeats on every line, so its map entry is whichever one the parser stored last. Because every line begins in the same column, comparing that entry's x between the two pages still checks the left edge, within 0.5 pt.